The scanner loads its panel file and stops checking once the panel and its menu bar are obtained. If the panel file is missing a control or menu item the scanner addresses, the program carries on and fails later, in ways that are hard to trace. The load should refuse such a panel outright and name what is missing. When the load fails, nothing of the panel should stay loaded. The startup message should carry the real reason rather than whatever the UI library last reported.

Today Load_Commu_Panel calls LoadPanel and then GetPanelMenuBar, returning the negative status of whichever fails. The caller in Scan_main builds its popup from GetUILastErrorText(). Two things are weak here. If GetPanelMenuBar fails, gvCommu stays loaded and no one discards it. Worse, a panel that loads but lacks one of the controls the scanner addresses passes as good, and the fault only shows when a callback touches a missing id.

I want the load to own its failure reason. A file-local buffer, gvPanel_error, exposed through Load_Commu_Panel_error, does that, so the caller no longer depends on the UI library's last-error state, which can change between the failure and the popup. A LoadPanel failure only records the text, because there is nothing to discard. Any later failure goes through a refusal path that prefixes kCommuPanelFile, calls DiscardPanel on gvCommu and zeroes gvCommu and gvMenu. After the menu bar is fetched, I ask the control registry for the first missing entry among the 16 logical indices via Ctrl_Find_Missing. I rely on it returning a non-negative value when something is absent and writing a name into the buffer; that contract still needs a look in ctrl_access. Checking once at load is simpler than guarding each callback.

The header comment and Scan_main's popup move to the new error accessor, and the buffer is cleared at the start of each load. Tests should pin down three cases. A panel file missing one addressed control returns a negative status, names the file and the missing item, and leaves gvCommu and gvMenu at 0. A complete panel returns 1 with an empty error. A failed LoadPanel reports the UI text without any discard.